Every cloud puff currently draws with the first puff picture, so the eight cloud pictures never show and the layer looks uniform. Each puff should show its own picture, chosen by its selector, while the whole layer is still drawn in one streamed call.

Right now `clouds::render` builds a single vertex stream for every puff within reach. It binds `puff_textures[0]` for the whole draw. Each puff's `selector` already names one of `k_textures` pictures (its truncated value mod 8), but nothing uses that. I could split the draw per texture, but that means sorting puffs into eight groups and breaking the back-to-front order the sort exists for. So I'll pack the eight pictures into one texture in 4 × 2 tiles of `k_tile` texels. That is `k_atlas_columns`/`k_atlas_rows`, held as the new `atlas` member. Each puff's u/v then gets remapped into its own tile.

I'll build the atlas in `init` through a new `build_atlas`. It samples each picture into its tile by nearest texel, whatever size the picture is. A picture that is missing or fails to load leaves its tile opaque white, so that puff draws untextured. The tile coordinates stay half a texel in from each edge, so bilinear filtering doesn't bleed in from neighbouring tiles. `atlas` is a `texture_ptr`, so it has to go before the device does. I'll make `scene::release_globe` release the sky along with the globe, and should check that the sky's release chain reaches the clouds. The test should assert that the draw binds `atlas` and that each corner of the first drawn puff lies strictly inside its tile. A golden image of the layer seen from below would also help.